When an announcer line has already been met and sits in the line cache, finding it again still reads the chosen row from the table just to learn whether the line names the current move. A cache hit should be answered from the table alone, without reading the row. The output, cached or not, must stay exactly the same as it is today.

Today the function rolls, asks the table for a row pointer through `pick`, and then uses `row` for two things. It computes the cross-table number with `rowNumber(*row)`. It also reads `row->line.namesMove()` to decide whether the cached text needs `st.CurrentMove` before it calls `cache->append`. So even when the line is already cached, we touch the row, which is the cost the cache is meant to avoid. I want the table to give back the index in `rows()`, with -1 for none. It should also keep a per-row bit for whether that row's line names the move, filled once when the table is built. Then the hit path needs only the index, `rowNumber(index)` and that bit, and the row is read only on a miss or when nothing is cached. I keep `pick` as a thin wrapper over the new index choice so that other callers keep working.

Edge cases: `index` is cast to `size_t` even when it is -1, but it is used only when `index >= 0`, which `where >= 0` also requires. The fallback path for an out-of-range roll through `pickRow` must map a null result to -1. The bit array holds 256 rows. Whether any table can exceed that still needs a look, and probably a check or assert where the bits are filled. Tests should pin down that the index choice agrees with `pick` for every roll, including out-of-range ones. They should check that the bit equals `line.namesMove()` for every row, and that the text from cache hits and misses is unchanged.